The KML track reader takes a user interface and a "silent" flag, and it shows its own error boxes, warnings and track-choice dialogs. Callers such as the corpus test and the benchmark have to supply a UI only to suppress those messages. Reading a KML track should work without any UI and return its problems to the caller. The caller then decides whether to show them.

Right now ReadKmlTrack(ui, text, silent, chooser) returns an XmlTrackResult. Inside Read, a report lambda calls ShowError unless silent is set. The track-limit warning goes through ShowWarning. A failed track list shows "Dialog box error" directly. Because display is mixed into parsing, tests like the KML corpus test have to pass a ScriptedUserInterface and true just to stay quiet. I want ReadKmlTrack(text) to return a TrackFileRead that carries records plus notices: a Failure with message and caption, a Cancel, and warnings as FileNotice entries. The old silent path becomes "just take .records". A caller that wants messages shown runs the result through a Shown helper or ReadTrackFileShown. This is better than keeping the flag, because the reader then matches the generic track-file format path that CheckKmlFile can use.

One case to watch: with several tracks, the chooser is now asked whenever it is non-null, not only when silent is off. The corpus test calls without a chooser, so it should get track 0. In this file I only switch both reads to ReadKmlTrack(...).records. The assertions stay the same: the corpus read has signatureValid 0, and the rebuilt signed trip has 2 with utcTimes 1.